When rewriting an ifcfg file, a line holding only blanks or a comment should leave the "does the shell still need a command here" state as it was. Today that rule lives only at the one call site, so any other caller gets the wrong answer for such lines. The shell-line helper itself should carry the rule, and its interface should no longer expose the operator-character predicate.

Right now `shell_line_wants_command` finds the last word or operator on the line and returns true only when it is one of the openers such as "&&", "|", "if" or "do". On a line of blanks or comments nothing is found, so `last` stays empty and the answer is false. `ifcfg_rewrite_address` avoids that by looking for the first non-blank character itself and skipping lines that start with '#'. That duplicates the scan the function already does, and any other caller would inherit the bug. It is also probably wrong for a line like an opener followed by a trailing comment, because there the caller's check passes and the function decides.

I'll pass the caller's current state in as `before` and return it whenever `last` is empty. The caller then shrinks to a single assignment. While here, `shell_operator` moves into the anonymous namespace, and its declaration leaves the header. I still need to check that no other file uses it. Tests should pin down three cases: a blank or comment-only line after "&&" keeps wanting a command, the same line after a plain command does not, and a real command line ignores `before`.